A fitted through hole with a long gap, recognised with drilling from both faces switched on, gets handled twice. The gap split already drills it from both sides, one part per side. The later split of fitted ends can then pair those parts again and produce extra holes and partner links. A hole split at its gap should be left alone by the end split. Otherwise the program of such a part carries duplicate drillings.

I want a test in the hole-classes action suite that pins this down. The hole sits in a top view with two segments separated by a long gap, with `openSpaceFactor` at 2. It has one description: through, `opeGeo` 2 (fitted), D 6, `zBottom` -30, `endSplitMode` 2, and table "Fitted". After `splitLongGaps` there are two views. The upper hole and the lower record in the opposite view both carry `stageDone`. That flag is probably what `splitFittedEnds` has to respect. Whether it already checks it, or only checks something like `partnerId` or the chain, still needs a look. If it only looks at the fitted description and the split mode, it will split the end again.

The test then runs `splitFittedEnds` and expects one point in each view and a `partnerId` of 0 on both holes, so no new partner pairing appears. I check the counts per view rather than the total, so that a partner added on either side shows up. I keep the existing test that a fitted end gets a partner, so the guard does not stop ordinary end splits. Other work is going on at the same time: the move index threaded through unlinking and take-over, and `takeRow` now clearing the adaptable-table fields on split holes. Those changes should not alter what this test observes, but I'll rerun the whole suite.